The app configuration file (tidewell.json) is read and its "urlScheme", "name" and "icon" are passed on unchecked. They end up in the desktop entry and the desktop's scheme handlers. Today a malformed scheme, or a name or icon holding control characters, is accepted. Such values should be rejected as soon as the file is parsed, with an error that names the bad value readably.

Today AppConfiguration::parse reads urlScheme, name and icon through reader.text and keeps whatever text it finds. It probably applies no checks beyond type. These values go into the desktop entry and the scheme registration, so a newline or other control character, or a scheme with illegal characters, would reach those files. I want parse to refuse them so that no tool or run ever acts on them. I'm reusing URLParser::isScheme for the scheme rule rather than writing a second definition. The message spells the rule out: a letter, then letters, digits, "+", "-" or ".". Other code is starting to share a hasControlCharacter check, and I'm using the same one here. An empty urlScheme stays allowed because it is optional.

The bad value goes into the error message, so it must not itself carry control characters. I'm quoting it as a JSON string with ensure_ascii and the replace error handler, which turns control characters into escapes and copes with invalid UTF-8. One small loop covers both name and icon. The class comment needs the new rules. Tests should cover:
- a valid scheme such as "x-app+v1.2"
- schemes that start with a digit or contain ":" or a space
- a name with a newline, and an icon with a tab
- the escaped text in the error message
- an empty urlScheme, which must still parse